Low-level pieces such as the mutex guard, the exception helpers and the preferences reader need to write reports, so each pulls in the full info log. That log itself depends on mutexes, messages and static-object machinery, which ties the bottom layers to one near the top. These layers should report through a small, self-contained logging layer. Output must still go to the same log, governed by the same single level and output mode, and it must work from the first static constructor onward.

Today oxInfoLog owns the level as a plain static atomic and answers isSuppressed inline from it. The output-mode constants (system, console, file) and the once flag are declared in its header. Formatted reports enter only through the variadic logFormatted, which fills an oxAlloc buffer with vsnprintf and calls log. So anything that wants to report must include this header and link against the whole log, including its mutex, message and static-object dependencies.

I am moving the level, the mode constants and the suppression check into a raw layer that the info log header includes, so existing users keep compiling. oxInfoLog::itsLogLevel becomes a reference to the raw layer's atomic, so the command line and every report site read and write one value whichever name they use. isSuppressed simply forwards. The raw layer reaches the real log through a table of function pointers, itsRawLogHooks, defined next to the level and constant-initialised, and an atomic pointer in the raw layer points at it. That way no static constructor can run before the hooks are in place. A registration call at startup would leave an ordering window, which is why I am not using one. A forwarding layer cannot pass on its own "..." arguments, so I am adding logFormattedList, which takes a va_list. logFormatted becomes a thin wrapper that calls it. Because the hook calls logFormattedList directly, it has to repeat the suppression check itself.

Callers in the lower layers switch to the raw names. A test should check that the level set through either name is seen through the other, and that a suppressed level writes nothing. It should also confirm that a formatted report sent through the hook comes out the same as one from logFormatted, including the cut at formattedBufferSize.